When a font is requested at a size FreeType cannot satisfy, creating the font object can hang, because cleanup during the failure tries to take a library lock that is already held. A failed size request should just return no font, with nothing left open and no deadlock.

In WinEmu_FontObject::Create, the size request is built with the cell type for positive heights and the nominal type otherwise, then FT_Request_Size is called on font->face_. If it fails, the function returns nullptr straight away. That destroys the unique_ptr, so the object's destructor runs. The destructor probably closes the face under the library lock, and that lock is still held at this point in Create, so the early return can deadlock. One option is to release the lock before returning, but that changes how locking works across the rest of Create.

I'd rather close the face on this failure path directly, with FT_Done_Face, and then set face_ to nullptr. The destructor should then skip the face, which I still need to confirm it does when face_ is null. I'll add a comment explaining why the face is closed here. Other early returns in Create that happen after the face is opened, if there are any, need the same check. A test should request a size that FT_Request_Size rejects and check that Create returns nullptr without hanging, and that a later Create still works.